The reverb engine's tests expect it to copy its input to its outputs when bypassed, and when it was never built or its build failed. The processor now gives every output its input before any engine runs, and the bass and delay engines are being held to that. So in those states the reverb should write nothing, for mono and for stereo, while the reverb's state still waits during bypass. The tests should check that outputs are untouched rather than equal to the input. That keeps pass-through in one place and keeps the engines consistent.

Today the bypass case in ReverbEngine.MixEndsBypassAndChannelCounts calls the test's render helper with bypass set to 1 and checks that outL and outR match inL and inR. UnbuiltEnginePassesItsInputThrough does the same for a zero-filled Reverb that was never built, and for one whose reverb_engine_init failed. That failure comes from a zero block length or from a rate of 7 that no line fits, which leaves channels at 0. So the suite, and probably the engine, treats "do nothing" as "copy in to out".

That copy duplicates work the processor already does. The other engines' tests now say the processor gives each output its input first, and a bypassed or unbuilt engine just leaves it there. If the reverb keeps copying, the result looks the same, but its contract differs from the bass and delay engines. A test that only compares outputs with inputs also cannot tell "copied" from "left alone". I therefore want the tests to fail if the engine writes anything at all in these states.

The render helper probably builds or sizes the output vectors itself, so a sentinel would not survive into it. I will call r.block directly, with output pointers into vectors pre-filled with 9.0f, and expect them to still hold 9.0f everywhere afterwards. I could keep render and compare against the input, but that would pin down the old copy rather than the new contract, so I reject it.

For bypass I loop over 1 and 2 channels and check both outputs each time. With one channel, the second buffer must also stay at 9.0f. The check that each core's earlyTaps.position still equals earlyTaps.start stays as it is, so bypass still does not advance the reverb. In the unbuilt test, render keeps its place for the allocation check, which shows that processing an unbuilt engine takes no memory. After that, a small lambda resets both outputs to the untouched vector and runs one stereo block of 300 samples. It is used for both the never-built engine and the failed one. I rename the test to UnbuiltEngineLeavesItsOutputsAlone and add comments that say why the outputs are expected unchanged.

On the engine side, the bypass and not-built paths in the block processing need to return without touching the outputs. I still need to confirm that they do, or change them. Since pass-through now lives only in the processor, a processor-level test should confirm that bypassed mono and stereo outputs equal their input exactly, as the bass processor now does. I need to look at whether the reverb processor's tests already cover this or need such a case.